The example models that ship with the program only use the shaft-rule limits: tensile strength and the ck factor. That is not how a real engine is judged. A crankshaft is assessed by the engine maker's permissible vibratory stresses for continuous running and for passing through a barred range. A flexible coupling is assessed by its permissible vibratory torque, its power loss and its maximum torque. The examples also have no load cases, so a user cannot see a full-load, run-up or misfire sweep.

The diesel generator and marine propulsion examples should show these realistic limits and load cases. They are what users learn the program from.

The example builder works through small helpers. Today `limits(shaft, uts, ck)` sets a stiffness's ultimate tensile strength and its ck factor, and that is the only kind of limit the examples can express. The diesel generator calls it for shafts 1 to 6 with 800 MPa and ck 1.0, and for the crank flange on shaft 7 with 700 MPa. The rubber coupling on shaft 8 has no limit at all. The marine propulsion example limits shafts 7, 9 and 10 but leaves the crank sections and the coupling unjudged. Neither example defines a load case, so the forced response is only ever the single `forced_sweep`.

The program now holds more per stiffness than the shaft rule. There is a `limit_kind` with `limit_v1` to `limit_v3`. `kLimitStress` stores a maker's continuous and passing stresses, and `kLimitCoupling` stores T_KW, P_KV and T_Kmax. The tests show that a limit is of one kind only: choosing the maker's stress clears `uts`. There is also a list of `LOAD_CASES` counted by `NCASES`. Each case has a name, a speed range and step, a load factor and exponent, an operating range, and an optional misfiring engine and cylinder.

I will add two helpers beside `limits`, written in the same style. `makers_stress` sets the stress kind and its two values. `coupling_limits` sets the coupling kind and its three values. A third helper, `add_case`, appends a case by incrementing `NCASES` and filling the entry in one aggregate. The misfire engine and cylinder default to 0, so a normal case stays short. I prefer named helpers to writing the fields inline in each example. The examples then read like the data a user would type into the Limits and Load Cases dialogs.

For the diesel generator, shafts 1 to 6 get the maker's stresses of 55 and 90 MPa, replacing their old `limits` call. Shaft 7 keeps 700 MPa and shaft 8 gets coupling limits. It runs at rated speed under load, so there is a full-load case over 1425 to 1575 rev/min, a run-up case from 300 rev/min at a 0.15 load factor, and a misfire on cylinder 1 of engine 1. The marine set gets 60 and 95 MPa on its crank sections and limits on coupling 8. Its cases follow the propeller law (exponent 2.0) with an operating range of 400 to 1260 rev/min, plus a misfire case.

Every case's sweep range and step must be valid. The dialog refuses a zero step, and loading these files probably runs the same checks, so a bad case would make the example fail to load. Each case should therefore be checked against that validation. Since `add_case` starts from whatever `NCASES` holds, it relies on `start` resetting the store through `initialise_store`; I should confirm that clears `NCASES`. A test should build both examples and load them back. It should then check the limit kinds and values on the crank sections and couplings, and check the case count, names and misfire fields.